The GCC log compaction reads each build log's text several times before it rewrites a single path. It searches separately for "$", for "\r" and for bytes beyond ASCII. Then every part handed to append_paths_replaced is scanned again for path bytes, even when the whole text is already known to be ASCII. Build logs run to kilobytes and are nearly always plain ASCII, so these repeated passes are wasted time. The wanted outcome is fewer passes over the bytes. The rewritten text and the dictionary entries must stay exactly the same for every input.

Today may_write_reference_marks runs two memchr calls over the text, one for "$" and one for "\r". Whether the text holds a "\r" and whether it is all ASCII are probably asked by other reads in the compaction, which still needs a look. append_paths_replaced then calls path_text_bytes on each part it gets. That is one more scan, even when the caller has just learnt that the whole text is ASCII. Each question costs a full pass, and on a log with none of these bytes nothing ever stops a pass early.

I want a single read, text_marks, that returns all three answers in a TextMarks. Its reference_marks field is "$" or "\r", so it matches may_write_reference_marks. Its carriage_return field is "\r" alone, and its ascii field says no byte has its top bit set.

With SSE2 the function takes 16-byte blocks and ORs into three accumulators: the "$" compare, the "\r" compare, and the raw bytes. It asks movemask once, at the end. An early exit would gain nothing, because the ASCII answer needs every byte anyway, and a build log rarely holds a "$" or "\r" to stop on. The loop goes four blocks a step, then single blocks. The leftover tail is covered by one block laid at n − 16, since reading a byte twice cannot change an OR. Texts under 16 bytes go through a plain scalar loop.

On x86_64 a separate function marked target("avx2") handles the 64-byte blocks first. It runs only when cpu_has_avx2() says so, which keeps the build free of any AVX2 requirement. It leaves `at` at the first byte it did not read, so the SSE2 loops finish the rest. Its answers come back as three bits that are ORed into the final result.

The second saving is in append_paths_replaced. When the forms know the part lies inside a text noted as ASCII, it takes PathTextBytes{true, true} instead of scanning; the two fields are probably path_bytes and ASCII. Saying there are path bytes when there are none is harmless. Without a "-", "/" or "\\", the mentions the scanner finds have no separator and no "-I" or "-L" before them, so nothing is rewritten or noted, and the text goes out unchanged. This needs PathForms to gain note_ascii_text and within_ascii_text. It also needs a compress_text overload that takes the marks already read, and the caller still needs a look to wire that up. Alongside this, the whole-text ASCII check in the path compressor gets a matching AVX2 path.

The edge cases sit at the block boundaries. Sizes from 0 to 15 must work, as must exactly 16 and the sizes around 64 and 128, where the wide loop hands over its remainder. The tail block overlaps bytes already read. A view may start partway into its buffer, so the loads must be unaligned, and the n − 16 tail must stay inside the view, never touching bytes just past it. The byte 0x7F is ASCII, while 0x80, 0xC3 and 0xFF are not.

One test builds texts of every size up to 140 from a compiler line. It places "$", "\r", 0xC3, 0x80, 0xFF and 0x7F at every position, and checks each field against may_write_reference_marks and the expected byte class. It also checks a padded view whose "$" and "\r" lie just outside it. A second test takes parts of each scanner line, including a new line with no path bytes. Under both PathWriting modes it checks that a text noted as ASCII gives the same output and the same dictionary snapshot as one whose bytes are looked at.